The data-cell highlighting in the grid style ignores the grid's in-grid search panel and its selection object. It treats the search as never active and the selection as always empty. As a result, the current row keeps its focus highlight even while a range, column or "all" selection exists, and a search match in the current row is never marked. The focus highlight also stays while the user is typing in the filter row. Cell colouring should follow the real search and selection state, so that what the user sees matches what the grid is doing.

Right now `TDBGridEhStyle::HighlightDataCellColors` hard-codes `searchPanelActive` to false and `noSelection` to true, and a comment claims the grid has neither feature. The grid does have both. `Grid->SearchPanel()` exposes `Active()` and `FoundColumnIndex()`, and `Grid->Selection()` exposes `SelectionType()`. So I'll read the real state instead. The search panel is active when `SearchPanel()->Active()` says so, and there is no selection when `SelectionType()` equals `gstNon`. That means including the search and selection headers. The `rowHighlight && currentRow && noSelection` branch then stops painting the row highlight once a real selection exists. I also want `focusHighlight` to drop while `Grid->FilterEditMode()` is true, because the focus sits in the filter row then, not in the data.

For the search match I'll add a final tint in the non-selected path, just before the `return true`. The conditions are: the panel is active, `FoundColumnIndex()` is non-negative, the cell is in the current row, and `DataCol` equals the found index. The colour is `InterpolateColor` between the selection colour `s` and `GetSelectionInactiveColor()`, and the font takes `sf` when `AFont` is given. Putting it last means it overrides the focus or row-highlight colour on that one cell.

The unused `RGBOf` helper in this file can go. Other files change alongside this: the indicator cell now marks itself as selected under `gstAll`.

Edge cases to check:
- A found index of -1 must not tint anything.
- A match outside the current row stays plain.
- `FilterEditMode` must suppress the focus highlight but not the selected state.

Tests should check four things: with a real selection, the current row loses its row highlight; while the filter row is being edited, the focus colour is gone; an active search tints exactly the found column in the current row; and an inactive panel changes nothing.